The QR decoder test file doesn't follow one formatting style, and neither do the files around it. Calls and initialiser lists wrap at a narrower width than the rest of the code. Brace-initialised variables sometimes have a space before the brace and sometimes don't. One `QTest::addRow` line in the data-driven position tests is indented far past its neighbours. This makes the tests harder to read and turns every later edit into a noisy diff. I want the file reformatted to the project's formatting rules, with the same behaviour and test coverage as before.

The test file currently wraps a lot of code near a hundred columns. That includes the signature of the `encode` helper, the initialiser in `expectedPoints`, the `drawSymbol` call in the version round-trip test, and the `QRDecoder::decode` calls that take a raw buffer with stride and `PixelLayout`. Other lines, such as the "fractional scale" `addRow`, already run well past that width. So there is no single limit in force. Brace initialisers are also mixed: `pts{...}`, `square{...}` and `mismatches{0}` sit right against the variable name. Worst of all, the "v%d upright large" row in the data function has a run of stray leading spaces, so it looks nested under something it isn't.

The cause is drift, not a bug. Code was written by hand at different widths, and nothing keeps it consistent. I want to apply the project's formatting rules to the whole file rather than patching single lines. The rules use roughly a 120-column limit and a space between a variable name and its braced initialiser. Done that way, the result can be reproduced, and the next person who runs the formatter won't get another wave of churn. The neighbouring files need the same treatment: the decoder source with its `kDataCodewords` table and `fromZXing`, the test-card test, and the seed-data test. Otherwise the style split just moves to the file boundary.

I considered only fixing the misindented `addRow` line, since that is the one that actively misleads. But leaving everything else wrapped at the old width keeps the inconsistency. Every future touch to those calls would then reflow them anyway and mix formatting noise into real changes. One mechanical pass is cheaper to review now than many small ones later.

Because this is whitespace and line-breaking only, I need to check that no tokens change. A few places need care.

The long `QVERIFY2` message built from `QStringLiteral(...).arg(...)` ends up with its condition and message on their own lines. That is fine, since macro arguments don't care about layout.

The `modules[4]` array in the position test keeps its four entries in the same order; only the breaks move. The same goes for the `corners` array in `fromZXing`, whose order matters for the mirrored-symbol swap.

The data rows must keep their exact format strings, because `QTest::addRow` names are how failures are reported. The "upright small" row now wraps its streamed values onto a continuation line, but the values stay the same.

String literals, including the Chinese severity words in the seed-data test and the SQL text, must come through byte-for-byte.

The codeword table in the decoder source changes from three entries per row to four, but the values and their order must match exactly. A transposed entry there would quietly break capacity lookups. I'll compare the entries in sequence rather than trusting my eyes.

No new test is needed, because behaviour doesn't change. What pins this down is rebuilding and running the existing suites unchanged: the version round-trip, `pointsFromCorners`, the data-driven position cases, the pixel-format and raw-buffer decodes, and the multithreaded decode. All of them should pass with the same row names. Running the formatter again afterwards should produce no further edits, which confirms the file matches the rules and didn't just get hand-edited toward them.